The sources don't consistently follow the project's formatting style. Some files were wrapped by hand. Call arguments are bin-packed past the column limit, short lambdas are squeezed onto one line inside brace lists, `case` bodies share a line with their label, includes are out of order, and binary operators sit at different ends of wrapped lines. I want the whole tree, including the wire-message tests, laid out exactly as the configured formatter lays it out, so that running it changes nothing. This keeps later diffs limited to real changes. Behaviour and test content must not change.

The wire-message test file builds its fixtures with long brace initialisers, and they are wrapped by hand. The `Request` in the round-trip test puts library, service, operation and the braced GUID on the first line and the parameter list below. The `good` JSON in the malformed-bodies test packs five key/value pairs onto one line before wrapping. Two cases in the malformed-input table use immediately invoked lambdas. One is the "trailing bytes" case, which is a whole lambda on one line. The other is the "a key given twice" case, where the lambda opens on the same line as the case name and closes as `}(), "twice"}`. None of this is how the formatter breaks such code, so every run of the formatter over this file produces churn.

The formatter's rule for a braced list that doesn't fit is to put one element per line, aligned after the opening brace. For a short list that fits once it moves to its own line, the rule is to break right after the opening brace. The `Request` in the parameter-order test is that case: "L", "S", "O", "{X}" and the two params fit on one continuation line. Lambdas that are elements of a list get their bodies expanded with one statement per line. The trailing expected-reason string then goes on its own line.

I could tweak only the worst lines by hand. But the point is that the formatter's output becomes the fixed point. Anything short of exactly what it produces keeps showing up as noise. So I take its output verbatim, even where a hand layout reads slightly nicer.

The main risk is changing content while moving whitespace, so I check several things. The escaped byte strings like "\xa4\xfd.dll" and "Log\xffin" must stay byte-for-byte the same. The raw CBOR vectors such as `{0xa1, 0x61, 'v', 0xc1, 0x01}` and the huge announced-length vector must stay the same. The order of keys in `good` does not affect its encoding, because json objects keep their keys sorted, and the parameter-order test builds its own `Request` rather than using `good`. The comment describing the duplicated-key map must stay inside the lambda it explains. The expected substrings "trailing", "twice", "GUID" and "UTF-8" must remain attached to their cases.

The same pass touches other files in the same style.
- The black-box test's `post` keeps the `+` at the start of the continuation line. Its one-line `send` becomes a full function body. Its long `message(...)` and `call(...)` expressions are rebroken.
- The data-module provider sorts `internal.h` after the `fireserver/...` headers. Its `find_if` and ternary are rewrapped, and the registry registrations are reindented.
- The wire codec gets the `Members` constructor initialiser joined onto one line. The `checkVersion` concatenation gets the leading `+`. The `case` bodies in `writeParam` and `typeName` move onto their own lines.

I should probably also confirm the include reordering doesn't break anything that relied on `internal.h` being included first.

For verification, no new test is needed, since nothing observable changes. The existing wire-message tests should pass unchanged, with the same case names and the same expected reasons. A formatter dry run over the tree should then report no differences, and that is the property worth keeping.